Today a pipe server only knows about names served by its own process. When a second process of ours creates a server for a name that another process is already serving, the live socket is treated as stale and replaced, so clients are silently taken from the first server. Creating a server should fail with ERROR_PIPE_BUSY whenever any of our processes serves the name, and a dead server's socket should still be taken over. Separately, when the pipe directory is refused, callers only get an error code. They need to know which folder was refused and why, so a log entry can explain it. The /tmp/tavelon-<uid> folder above the pipes directory should be held to the same rules as the directory itself.

At the moment the header says CreateNamedPipeA replaces a stale socket of the same name and returns ERROR_PIPE_BUSY only while this process already serves it. "Stale" amounts to "not known to this process", so a socket another process is listening on is unlinked and rebound. For the other process that is silent damage, because its server keeps running but no client can reach it. PipeDirectory reports only an empty string and a last error. EnsurePrivateDirectory checks just the leaf directory, so in the /tmp fallback the per-user folder above it is never examined.

For the takeover I test whether the socket is alive rather than guessing. When the name is taken by a socket, I connect to it. Only a refused connect means the server died, and only then is the socket replaced. Anything that is not a socket is still ERROR_ACCESS_DENIED. Checking and binding as two separate steps would leave room for two processes to both see a dead socket and race, and one could unlink the other's freshly bound socket. So the check and the bind happen under an exclusive flock on the pipe directory, opened with O_DIRECTORY and O_NOFOLLOW, and every process takes the same lock when it gives a name up in CloseLocked as well. An in-process map alone cannot do this, and a lock file would add one more path to validate, so the directory itself is the lock.

For diagnostics I add a PipeDirectoryCheck result carrying the path, the error and a short reason, filled by EnsurePrivateDirectory. The reasons are: a symbolic link, not a folder, owned by user N, open to other users with the mode, and cannot be created or examined with the errno text. Log entries hold 127 characters, so the reasons stay short. The path names the folder that was refused, which can be the /tmp parent rather than the pipes directory. PipeDirectory stays as a thin wrapper that still returns empty with the last error set, so existing callers keep working. The header comment also changes to say that symbolic links and non-directories are refused and that one instance per name holds across processes.

The tests should pin down two things. First, a socket bound and listening outside the pipe layer keeps its inode after CreateServer fails with ERROR_PIPE_BUSY, and clients still reach it. With a different expected peer uid the failure is ERROR_ACCESS_DENIED instead, probably because the live server's peer check fails. Second, each refused directory (mode 0755, a symlink, a plain file, a missing parent, and another owner when running as root) yields the exact reason, the expected error and an empty PipeDirectory.